Drawing a long tracked route on the map, or opening its statistics, materialises a store object for every fix just to read a few numbers, so long routes are slow and memory-heavy. Both should read a whole route's fixes cheaply, in time order, with unchanged results.

Today, sortedFixes in the map overlay manager copies every location object out of the route, drops nulls and stable-sorts them by timestamp. The statistics controller repeats that work with its own local Fix struct. Both only want timestamp, latitude, longitude and speed, but they pay for a full object per fix. I'll give the route one method that reads those four numbers in a single pass over kLocations, probably through the store's number reader, which still needs a look. It returns plain structs, and I'll move sortedFixes out of the manager so the two callers cannot drift apart.

The recorder writes fixes in time order, so I'll check is_sorted first and stable_sort only when needed. That keeps ties in locations() order. A fix without a speed must stay negative so it never raises the maximum speed. pathForRoute now has to handle a null route itself. Tests should cover an empty route, out-of-order fixes with equal timestamps, and missing speeds.